When the MIDI helper's ALSA sequencer source closes and the helper starts again, every program that was reading from that source loses its connection. Users then have to reconnect synths and monitors by hand after each restart. The helper should remember who was reading when the source closes. When a helper comes back at the same client number with the same source name, it should reconnect the readers that are still present.

Today `createSource` makes the port, sets `sourceMade_`, and starts the sender thread. `close` joins the sender, clears `sourceMade_` and frees the encoder. No subscriber information outlives the process, so a restart always comes up with no readers attached. I want to snapshot the readers in `close`, after the sender has been joined, and only while the source still exists. I will store them together with `clientNumber_` and the name as truncated to `kNameLimit`, because that is the form the port actually carries. In `createSource` I take that record back, and I reconnect only when both the client and the name match. That check stops a different helper, or one at a new address, from picking up someone else's readers.

If the reader-file path comes back empty, the feature turns off. The path, read/write and reconnect helpers belong in a new `seq_readers` header. The header comment and the new members `sourceName_` and `readersPath_` also need updating. Reconnection should probably skip readers that have gone away. Tests should check three things: a matching restart reconnects, a changed name or client does not, and an empty reader set writes nothing.